In the party turnover report (AccRoundRptQueryDSP1 with Detail on), the item rows that come from sale and purchase invoices are unreliable. If a stock item has no unit or no model, its whole description comes back empty, so the row tells the user nothing about what was sold or bought. Purchase rows are also formatted differently from sale rows: the quantity runs straight into the unit with no blank between them. Both kinds of row should read quantity, unit, name and model, separated by blanks. A missing part should just leave its place empty, and the rest of the row should still show.

The detail part of the turnover query builds each item row's Descr by chaining Str(D.ItemNum), Unit1, S.ItemName and S.Model with the || operator. Under SQL's null rules, one NULL operand turns the whole result NULL. So an item in Storage with a NULL Unit1 or Model makes the row's description disappear, and the row then shows only its price. The purchase branch has a second fault. It concatenates Str(D.ItemNum) || Unit1 with no ' ' between them, so even when every field is present, a purchase row looks different from the matching sale row.

I'll wrap each nullable column in IFNULL(..., '') and give both UNION branches the same expression, with a single blank between the parts. I'm keeping the separators fixed rather than dropping a blank when a part is empty. That way the layout stays the same for every row, and the result is easy to predict and to test: a missing unit or model leaves two adjacent blanks or a trailing blank. I'm also guarding ItemName, even though it is probably always set, since it costs nothing. The leading blank in the expected strings suggests Str pads the number, so I'll take whatever Str returns as it is and not trim it.

The sign convention stays as it is: sale rows carry UnitPrice and purchase rows carry -UnitPrice. The test should assert on that sign as well, so it is clear which branch produced each row.

For the test, I'll insert two items: one with NULL Model and NULL Unit1, and one with both set. Invoice number 31 gets one sale line for the bare item and two purchase lines, one for each item. All of it is posted under customer 1 with SanadNum 7, inside the date range. A scope guard removes these rows afterwards so other tests don't see them. The test then logs in, fetches AccRoundRptQueryDSP1 with Moien 1101 and Detail true, and keeps only the rows whose FactNum is 31. For each of those rows it pairs Descr with UnitPrice, sorts the pairs, and compares them with the expected strings. That pins down three things: nothing empties the description, the purchase branch now has the blank after the quantity, and the sign of each row's price. I assume the existing fixture links customer 1 to Moien 1101 and has an Account row for SanadNum 7; that still needs a look.